The delivery benchmark still times a hand-built sequence: it takes the delivery guard, writes the raw file, adds the message and saves the whole mailbox file. The SMTP intake no longer delivers that way. It now makes one delivery call that writes the raw file and a durable record. The benchmark should time that real path. Its raw=0 variant should cover the later recipients of one delivery, which reuse the raw file of an earlier copy instead of writing a new one.

Today BM_Delivery creates each record with record(n++, raw) and takes mb.lockForDelivery(). With raw=1 it calls storeRawMessage and setRawFile, and in both variants it then calls AddEmail and saveToDisk. That rewrites the whole mailbox file on every iteration, so the benchmark measures a path the intake has stopped using. The tests that go with this change already call mb.deliver(kUser, e, raw, rawFile), and the raw-files test notes that delivered messages may be in the journal only until a later save. So each iteration should make one deliver call. With raw=1 rawFile is an empty string, so a new raw file is written. With raw=0 rawFile is the path of a file written earlier, so that file is linked rather than rewritten. The old raw=0 case ("save alone") no longer matches anything the intake does. The linked-copy case is the one that matters.

For raw=0 I need a raw file to share. Before the timed loop I make one untimed deliver with record(0, raw) and an empty string, and keep the path it returns. I am inferring that deliver fills rawFile in as an in/out parameter, and I should check its signature. Each iteration copies shared into a fresh rawFile, because deliver may modify the string. If the setup delivery fails, the benchmark calls SkipWithError. The seeding of 100 messages through AddEmail and saveToDisk stays as it is. The header comment needs rewording to say the raw file is written before the durable journal record, and that raw=0 links an earlier copy's file.